The appliance dialog's constructor has grown into one long block. It builds the heading, search box, appliance list, source note, energy-label form and buttons, lays them all out, and wires up every signal. That makes it hard to read and hard to change one part without disturbing the others. It should be broken into clearly named parts, in line with the tidying of other long functions in the interface. The dialog must look and behave exactly as it does now: the same widgets and object names, layout, tab order, initial focus and button actions.

At present `ApplianceDialog`'s constructor does everything in sequence. It formats the "Item N" heading, creates `m_search` and installs the event filter, fills `m_list` with one row per appliance and sizes it to about a dozen rows, creates `m_source`, and builds the "Energy label" group box with its form. It then makes the three buttons, puts everything into a `QVBoxLayout`, connects the controls, and finishes with `filter()`, `checkLabel()` and focus on the search box. It works, but the constructor mixes building, laying out and wiring, so each stage is hard to see on its own.

My plan is to keep the constructor as a short outline that reads top to bottom like the dialog. The heading becomes a small free function in the anonymous namespace because it needs only the item number and no members. The list, the energy-label group, the button row and the signal wiring become private member functions. The group and the button row return what the outline adds to the layout, so the layout code stays together in the constructor. It still ends with `filter()`, `checkLabel()` and `setFocus()`. The header needs the four new private declarations and forward declarations of `QGroupBox` and `QLayout`.

There are two things that cannot simply move. First, the list's formatting lambda captures the constructor's `regional` parameter by reference. Inside a member function that parameter is gone, so the lambda has to capture `this` and use `m_regional`. I still need to check that `m_regional` is initialised in the member-initialiser list, so it is valid before `makeList()` runs. Second, the cancel button is a local, so its `clicked`→`reject` connection cannot stay in the general wiring step. It moves into the function that creates the button, which keeps the cancel button's setup in one place.

Order matters more than it seems. Qt's default tab chain follows the order in which child widgets are created. The focusable controls still come into being in the same sequence: search, list, the label fields, then the buttons. `m_source` still comes right after the list and just before the group box, as it does now, and it is a non-focusable label anyway, so the tab order should not change. `screen()` is still called while building the list, before the layout is set, just as now. `connectControls()` must run after every member widget exists, which the outline guarantees. `filter()` must still follow the connections, because it probably sets the current row and so triggers `showSelected`.

I am not reaching for a broader restructuring, such as a separate widget class for the energy label or a declarative layout description like the grid helper the main window is getting. The dialog is small, and member functions keep every `m_` pointer where the slots already expect it. This is a pure reorganisation, and a bigger redesign would only add risk.

A test should confirm that nothing visible has changed. It should find the widgets by their object names (`heading`, `searchAppliances`, `appliances`, `applianceSource`, `energyLabel`, `labelEnergy`, `labelHours`, `useAppliance`, `useLabel`, `cancel`) and check that the heading text names the item. It should check that the list has one row per appliance, with formatted figures and currency. Focus should start in the search box, and tabbing should follow the same order. Typing in the search box should still filter the list. Clicking Cancel should reject the dialog, and both use buttons should still accept with the right result.